The source files use inconsistent formatting. Some function bodies open their brace on a new line, include groups are out of order, and wrapped parameter lists break at different widths. The code should follow one layout everywhere, so that reviews show only real changes and automated formatting stays quiet.

In this file the scan-data-kind header is included ahead of the file's own header, scandata/scan_header.h. SetScanDescription and the two ResetToDefaults functions, on ScanDataKind and ScanReaderOptions, put their opening brace on its own line. The sibling files have the same habits. They also list state/ headers before foundations/, split standard headers around the project block, and wrap long declarations loosely. A formatter with sorted includes, the own header first and attached braces would reject all of this.

I will put the file's own header first, followed by a blank line. Then come the remaining project headers in alphabetical order, with the standard headers such as <cstring> in their own group. Each brace moves onto the signature line. The function bodies stay exactly as they are, including the description truncation to sizeof header.description - 1 and the default values. The other files need the same pass. Reordering includes should do no harm if every header is self-contained, which still needs a look. The only check is that everything still builds and behaves as it did before.